The scene editor has several separate copies of the "find the settings entry with this group and label" search, and they do not compare labels in the same way. I want one shared lookup used everywhere, so every editor menu and panel resolves the same element for a given group and label.

Right now this file's FindElement takes the edited scene, gets the group from GetSettings().get_element, and walks its entries. It returns the first element whose "label" attribute, read with get_attribute_string, equals the label. The scene editor panel repeats that search inline in Render and again in its anonymous-namespace FindElement, but it compares with LabelOf. Whether LabelOf and a raw attribute read agree for an entry with no "label" attribute still needs a look, because that is the one spot where behaviour here might shift.

I'll put a single function taking cl_Scene&, group and label next to FindFreeLabel and FormatElementInfo in the shared header. It returns null for a missing group or no match and skips non-element entries. I'll keep this file's FindElement as a thin wrapper because its callers pass a tString label and rely on the null-scene check, so none of them has to change. The panel's private copy goes away, and Render, OpenHeavenEditor, OpenLayerEditor and OpenTextureStripEditor call the shared one. A test should pin down the lookup of the matching entry, null results for a missing scene, group or label, and how an entry without a label is treated.